When an old Access ledger is read, damage that libmdb reads past still counts as a good read. Some rows can be lost without a word. A page of another table's map can leave a table empty. A damaged catalogue makes a table look "missing", as if the user had picked the wrong file. Files in a format libmdb does not know get as far as libmdb. The user needs each failure named plainly: the damaged table by name, the shortfall in rows, an unsupported format with its number. The file path should go with each one, and no half-copied table should be left behind.

Today the Jet reader treats libmdb's return values as the whole truth. mdb_open and mdb_read_catalog fail only on gross damage, and everything else is reported through warnings that libmdb writes to standard error. copyTable fetches rows until mdb_fetch_row stops. It fails only when crackCurrentRow cannot find the row or its field count differs from the table's column count. That check is also wrong in the other direction: a row may carry more fields than the table shows, because Access keeps a deleted column's place, or fewer, when the row is older than an added column. So the equality test can reject sound files while passing damaged ones.

The only channel libmdb has for "I skipped something" is stderr. I will capture it around opening the file and reading its catalogue, and around each table copy: flush, dup fd 2 to a tmpfile, restore it, and read the text back. Any warning during a table copy then fails that table. The warning text goes along as details, while the plain problem stays the summary. Warnings from reading the catalogue are kept on the handle. If a table then cannot be found and those warnings exist, the file is reported as damaged, not as lacking the table. Patching libmdb to return errors would be cleaner, but it is a vendored C library with no error plumbing. Redirecting the descriptor needs dup and dup2 from io.h on Windows and unistd.h elsewhere.

Some damage is silent. A row count short of the definition's num_rows is the only sign of it. So I count the rows fetched, separately from the rows copied under the filter, and compare them to table->num_rows. The message gives both numbers. The row check itself relaxes to mdb_crack_row's result being non-negative. A definition whose column names are empty or repeat after foldAscii cannot become a SQLite table, and I reject it up front. libmdb also warns when asked to stringify types it has no text form for, such as OLE or decimal. Those would then read as damage, so bindText binds NULL for anything outside text, memo, binary, repid and complex, much as mdb-export leaves them empty.

For unknown formats, I read the byte at offset 0x14 before libmdb sees the file. Anything past MDB_VER_ACCDB_2019, or an unreadable byte, is refused with the format number and a hint to re-save the file as Access 2000. The copy already runs inside a Transaction, so failing before commit leaves no partial table behind.

Error needs to carry a summary and a file besides the message. fail() gains a details argument that is appended to the message only. The other reader code has to ship that summary across its process boundary, and the conversion and link screens probably need to show the summary to the user. Those callers need a look too.

Tests should pin the summary text and the file for each fixture. These are a missing table; an unsupported format showing 32; a page owned by another table; a stray map page where every row is still read; and a silent shortfall of 6 rows read against 8 in the definition. The summary must not mention memory. The existing damaged and foreign cases must still pass. A table rejected as damaged must leave nothing behind in the target.